Decoding ASCII85 data always yields the full output, no matter how little of it the caller needs. Callers that only want the first so many bytes, or must bound memory on large or hostile streams, have no way to cap it. I want an optional output limit, with the current full decode as the default.

Today DecodeASCII85 walks every digit up to the end marker and reserves about four fifths of the input length. Its one promise on size is that the result is never more than four times as long as Data. The other decoders in the filter chain are being given a MaxOutput cap: HexDigitsToBytes, RunLengthDecode, Inflate, LZWDecode and UndoFlatePredictor. ASCII85 needs the same optional size_t MaxOutput so the chain can pass one limit through every stage. It should default to SIZE_MAX so existing callers keep working unchanged, which means the header now includes <cstddef> and <cstdint>.

In the implementation I want three things. The reservation is clamped to MaxOutput, the loop stops once the result reaches MaxOutput, and the output is truncated at the end, because each group appends four bytes and can overshoot. The partial last group is still padded with 'u' and trimmed first, so the cut falls on correct bytes. Tests should check that a cap returns exactly the first MaxOutput bytes of the full decode. They should also check that a cap inside a group or a "z", a cap of zero, and a cap larger than the output all behave correctly.